The three staffing entry points, moravel_agents_for_service_level, moravel_agents_for_mean_wait and moravel_agents_for_wait_probability, each repeat the same opening before they do any work. Each refuses a missing figures record, then checks the traffic, handling time and answer time, then checks its target. Only the target check differs between them. This copied preamble is easy to let drift, so that one entry point ends up refusing in a different order from the others. I want all three to share one refusal sequence. Callers must see exactly the same statuses, in the same order, as today.

Each staffing entry point now does three things before it calls Staff. It returns MORAVEL_ERROR_NULL_POINTER when figures is null. It then calls FirstRefusal over CheckCallCentre(traffic, handling_time, answer_time) and a target status, and returns the first refusal. Only after that does it hand off to Staff, which runs LeastAgents and converts the outcome. The target status is CheckTarget(target) for the service level and the wait probability. For the mean wait it is an inline IsFinitePositive test that gives MORAVEL_ERROR_TARGET_WAIT. The only real difference between the three is that target status, yet the whole sequence is copied three times.

Staff is already the one place all three go through, so I want the refusals to live there. I will give Staff one more parameter, target_refusal, which is the status the caller computed for its own goal's target. Staff then checks for a null figures first, then runs FirstRefusal over CheckCallCentre and target_refusal, and only then searches. Each entry point becomes a single call that passes its goal and its target check.

I prefer this to having Staff take the goal and choose the target check itself. The mean-wait check is a different predicate with a different error code, so a switch inside Staff would tie the search to the validation. Passing in the status that is already computed keeps each goal's rule next to its entry point. This follows the way the array entry points now share their null-array and overlap handling through ArrayCall.

Order is the edge case to protect. The null-pointer refusal must still come before any input check. Among the input checks, the call-centre figures must still win over the target, because FirstRefusal is still given the call-centre check first. The target status is now evaluated at the call site even when figures is null, but that is a pure check and has no side effect. Tests should pin down the order of refusals for each entry point:
- A null figures together with a bad traffic value gives the null-pointer error.
- A bad traffic value together with a bad target gives the traffic error.
- A bad target alone gives MORAVEL_ERROR_TARGET_WAIT for the mean wait, and CheckTarget's error for the other two.